Local file failures, such as an unusable download archive, an unwritable folder or a failed save, are reported through ad hoc reason strings passed by out-parameter, each caller wording them its own way. They should be reported as ordinary results, worded consistently with network failures, without changing what the user sees.

In PushButton6_Click the download archive is opened with archive.open(path, &why). On failure the warning "The download archive %1; it is not used." is filled from that QString. The engine, the command-line checks, DownloadRun and collision::reserve follow the same bool-plus-QString pattern. The file layer is moving to returning net::Result, which has a LocalFile status that carries the system's reason. So every caller has to switch over at once, and here that means keeping the returned result and passing net::reasonText(opened) into the same message text. An if-initializer keeps the result scoped to the branch. The empty-archive check stays where it is, so an unset option still skips opening.

I keep the wording of this message. The archive is still used only when the result is ok, and the warning icon stays. A test should open an archive in an unwritable location and check that the warning still names the reason. It should also check that run.setArchive is not called in that case.